When mobility groups share an area, the critical path is wrong. It follows the latest flow that arrives, but a step's time is set by the latest arrival in its whole stream. A group without restriction that waits for an М2 flow must trace back through that М2 flow.

Right now MarkCriticalPath walks back from the flow that reaches an exit last. At each upstream node it picks, among the flows that Arrives into the current report, the one with the largest TotalTime. With mobility groups that is the wrong test. A step's time is the latest arrival in its stream plus its own AreaTime, and the stream also holds other groups' flows. So the flow that actually set the time may not "arrive" in the Arrives sense. In the test, group 3 leaves last, but its 1,4 comes from waiting for М2 (0,33 + 1,07). The path should mark r[2] and not r[1].

I'll compute the arrival that set the step as TotalTime minus AreaTime. Any candidate later than that is skipped. Among the rest I take the latest, and ties go to an Arrives member. Times are rounded to Precision decimals, so all comparisons use a tolerance of 10^-Precision. The test needs to pin r[3] and r[2] as critical and r[1] as not critical.